The entity control column looks cramped and cuts off values. Its font is shrunk, and the number fields are held to fixed pixel widths (42, 56 or 62 depending on the page and field). As a result, six-digit values such as 0.333333 do not show whole. Drop-down lists are capped at a fixed width, so long entries are truncated, and some pages need a horizontal scroll bar.

Every page should fit the column with no horizontal scrolling at the default window size. Number fields should show six-digit values in full, and drop-down lists should be tall and wide enough for their entries. The column should also keep its width when the window grows.

Today the view builds a scroll area around m_area and then scales m_area's font to 0.85 of its point size. After that, compactLayout walks the children. It sets every layout to spacing 3 and margins 3, and it caps each line edit that is not part of a combo box at a hard-coded width: 42 pixels on the Particles page, 62 for controls 1163–1165 there, and 56 everywhere else. It also caps swatches at 24, every combo box at 150, and any button labelled "Select" at 46.

Those numbers were tuned for a 350-pixel column at one particular font. They break as soon as the font or the data differs. A value like 0.333333 simply does not fit in 42 or 56 pixels, and the special case by control ID shows the approach was already straining.

I want the sizes to come from the font rather than from pixel constants. First, I drop the shrunken font, so the area uses its normal font. Second, I measure the string "0.333333" with QFontMetrics and add about 10 pixels for the frame and text margins. That becomes every number field's minimum width, and the maximum is that plus two average character widths. This replaces the Particles special cases and the control-ID test; controls 1163–1165 need nothing extra. The "Select" button cap goes too, on the expectation that its label sizes it.

For combo boxes, a flat maximum width is the wrong tool. Their popups should list many rows and be as wide as the longest entry. I hand each box to vantor::fitDropDown, which I still need to write or check. It has to give each box at least 20 visible items and a popup view whose minimum width covers every item's text. I also rename compactLayout to fitControls, since shrinking is no longer the point.

Once fields can grow, the column has to be wide enough for them. I add requiredWidth(). It takes the largest minimumSizeHint width across m_pages, adds m_area's layout margins, the style's PM_ScrollBarExtent, and a small slack of 4. The frame can then size its splitter column to at least this. I keep m_scroll, exposed through scrollArea(), so tests can inspect the horizontal scroll bar. The frame side still needs a look: it must choose a column of at least both 350 and requiredWidth(), keep that width when the window grows, and handle font scaling. I include QStyle and <algorithm> for the new code.

One edge case is that minimumSizeHint depends on pages that are already laid out, so requiredWidth should only be called after fitControls has run. The shell test should pin down several things. The column must be at least 350 and at least requiredWidth(). The splitter's second size must stay near the column when the frame grows and shrinks back. On each of the four tabs, with a sample loaded, there must be no visible horizontal scroll bar. Each visible number field's contentsRect, less 6 pixels, must fit "0.333333", and each field must lie inside its page. Every combo box must allow at least 20 visible items and have a popup wide enough for every entry.